When playback runs at a speed other than 1×, the sound plays unchanged while the pictures are slowed down or sped up. Sound and picture drift apart, and the pictures stop following the sound altogether. The wanted behaviour is that the sound plays at the chosen speed with its pitch kept, and the pictures stay locked to it at any speed. A repeated stretch, such as a looped sentence, should also start without a click. This matters for anyone who practises listening at slower or faster speeds.

Today `picturesFollowSound` returns false whenever `playSpeed` is not 1.0, so at other speeds the pictures run free. The heard clock is stored as `base`, where clock = base + now, and `publishHeard` divides the media seconds by the current `playSpeed`. That conflates media time with wall time and breaks as soon as the speed changes mid-stretch. I want the audio decode thread to time-stretch the sound with a tempo stage. It reads the factor through a `speed()` accessor on the DecodeHost interface, which reads `playSpeed`. Each pushed chunk then carries the speed it was stretched at.

Since speed is now a property of what is heard, `HeardClock` should hold media `seconds` at wall time `from` plus a `speed`. `heardClock` computes seconds + (now − from) × speed, capped at `until`, and hands the speed back. That way a speed change between two stretches is exact. The alternative of keeping `base` and dividing would mix two speeds across the current and next stretch.

`video_refresh_timer` has to turn the media distance into wall time by dividing by the heard speed. The test accessor that wraps `heardClock` needs the extra out-parameter. A test should pin down that at, say, 0.5× the clock advances half a media second per wall second, and that it still stops at `until`.